Layer-count caps for capture files are inconsistent today. The LSTM layer count, the WaveNet layer arrays and the head kernels each allow 256. Layers within an array borrow the kernel-size limit. The file-size cap of 64 MiB also lets the parsed document grow far too large in memory. The limits should be one coherent set, with the file-size cap tightened.

In the limits header, maxFileBytes is 64u << 20. The parsed JSON document can take up to about eight times the file's size, so the worst case is a very large allocation. Trained captures are well under 1 MiB, so I am halving the cap to 32u << 20. That still leaves ample margin. The oversized-file test has to follow: its sparse file becomes (32u << 20) + 1, and the expected message must read 33554433 bytes with an upper limit of 33554432.

The layer counts are scattered. The LSTM builder has its own maxLayers of 256. The WaveNet layer-array count and the post-head kernel_sizes count are hard-coded to 256. parseArray compares the dilation count against limits::maxKernelSize, which only works because that happens to be 4096. I am adding a shared limits::maxLayers of 4096, placed beside maxKernelSize, and pointing all four checks at it. The local LSTM constant goes away. Raising 256 to 4096 loosens those three checks, which is fine given that other limits bound the memory involved. Tests should pin down that a count of maxLayers is accepted and that maxLayers + 1 is refused at each of the four sites.